Tests that only make sense for one build of the program, such as Unix names, FIFOs and devices on Linux or sharing modes, code pages and the pause on Windows, each open with their own skip check and their own reason text. When one of them is skipped, you can't tell whether that is expected or whether a tool is missing. Build-specific tests should be marked as such in a uniform way, so that a test run only against its own build skips only for a real reason. The duplicated CR/LF line-splitting code in the build-comparison test should also go away.

Today every build-specific test in this file is a plain ProgramTest that starts with a guard. The Linux-only ones check `if (testing_windows_build()) GTEST_SKIP()`, and the Windows-only ones check the negation. Each carries its own message, "Unix byte names", "Unix FIFOs", "Windows code pages" and so on. A skip from such a test looks the same as a skip because tmux is missing or the .exe isn't built. So a report full of skips says nothing about whether the environment lacks something.

The shared header now gives fixtures that own this decision: LinuxOnly and WindowsOnly wrap a fixture and skip in SetUp before calling the wrapped SetUp. Their aliases are LinuxProgramTest and WindowsProgramTest. The header comment says CTest registers suites named Linux... only against the Linux program and Windows... only against the .exe. That naming is the point. Once a test's suite name carries its build, the registration can filter on it, and a skip that does show up in a normal run means a missing tool. So I move NamesInAndOutsideTheLocaleEncoding, FifoIsRefusedWithoutWaiting and LinksToDevicesAndNowhere onto LinuxProgramTest. RecordingHeldOpenByTheGameCannotBeWritten, RedirectedOutputIsUtf8, NoPauseUnderWineInATerminal and WindowsBuildMatchesLinuxBuild go onto WindowsProgramTest, and each loses its inline guard.

I could keep the inline guards and just rename the suites, but then the skip logic stays duplicated and its reasons drift apart. Putting it in the fixture's SetUp also skips before ProgramTest::SetUp creates root_, so no scratch folder is made for a test that won't run. Run by hand against the wrong build, the test still skips with a uniform message.

NoPauseUnderWineInATerminal keeps its own tmux check. That skip is about a missing tool, which is exactly what should stay visible. Tests that run on both builds, like the ones around MarkerBeyondFieldRangeIsScanError and NamesMatchedOnlyByTheirShortFormAreLeftAlone, stay on ProgramTest untouched. I need to make sure the renamed suites don't clash with anything else, and that the CMake registration in tests/CMakeLists.txt actually filters on these prefixes; that still needs a look there.

In WindowsBuildMatchesLinuxBuild, the sorted_lines lambda strips '\r' and splits on newlines with an istringstream. The header now declares output_lines, "the lines of `out` without their ends, LF or CR LF". I can replace the hand-rolled part with it and keep only the sort. One difference to watch: the old code deleted every '\r', including one in the middle of a line, while output_lines speaks only of line ends. For program output whose names should carry no bare CR, that should probably not matter. The lambda can also take its argument by const reference now, since it no longer mutates a copy.

Other test files go the same way: the escape-sequence, held-file, Windows-path and C-locale tests move to LinuxProgramTest, and FaultTest drops its blanket skip in favour of a LinuxFaultTest alias, so its huge-folder and kill tests can run on both builds. For verification, each moved test should still pass on its own build and skip with the fixture's message on the other. The comparison test should still see equal sorted line sets once CR LF is handled by output_lines.